The EQ editor has no way to move filter settings in or out as text. Users want to import filters from a text file, preview them and apply them to the shown channel. They also want to export the shown channel's filters to a file. Both should be reachable from the menu and by right-clicking the EQ view.

Right now ConnectShell wires the title-strip actions: Auxiliary, Help, the language buttons and Exit. Nothing reads or writes filter text. I am adding two menu entries, "ImportFiltersMenuItem" and "ExportFiltersMenuItem", under menus_[3] after a separator. The declarations of ImportFiltersClick, ExportFiltersClick, ImportFiltersFrom and ExportFiltersTo also need to land. The Click handlers ask for a file. The path-taking functions do the real work, so tests can call them without a dialog. Their implementation lives in a separate filters source file.

For the EQ view's own context menu, I add the same QAction objects to view_ and set Qt::ActionsContextMenu. I could build a custom menu on a customContextMenuRequested signal, but reusing the actions keeps the text, translation and triggering in one place. It also avoids double-connecting. The catch is that ActionsContextMenu replaces any context menu view_ might already have, so I still need to check whether view_ had its own handling. Tests should cover the path functions: that ImportFiltersFrom returns false when the file is refused or the preview is cancelled, and that ExportFiltersTo returns false with a message when writing fails.